The store's post, category and tag calls are being made explicit about which site they act on, so saving a post, category or tag, and listing or looking up posts, now names the site. The end-to-end API tests against a real local WordPress site still use the old site-less calls, so they no longer build or no longer say what they mean. Bring these tests in line with the site-scoped store, with everything acting on the one site these tests use. What the tests check on the real site must not change.

Today this test file seeds the local store before driving the REST client. The helpers storeCategory and storeTag each save a local term, then record the site's id for it with setCategoryRemoteId and setTagRemoteId. Three tests save a post locally before sending it: the create test, the update test and the publish test. In the create test the post is saved first "as the editor does", which also makes its local terms. All of these calls use saveCategory, saveTag and savePost without saying which site they belong to. The store now scopes these by site, so each call needs a site argument.

Other test files are moving the same way. They take a shared firstSite constant from a StoreTesting helper header and pass it as the first argument. One of them also uses that constant in place of store()->currentSite() when building a SyncEngine. I'll do the same here: include storetesting.h, add a using-declaration for StoreTesting::firstSite, and pass it to saveCategory, saveTag and savePost.

I could ask the store for its current site at each call instead. But the sibling tests use the shared constant, and one of them swaps currentSite() for it. Using the constant keeps the seeding the same across files and makes it plain that all of it goes to one known site. A fresh store probably has exactly that one site. Then everything stays on that single site, and the client and sync code should still find the terms and posts they find today. I still need to check that firstSite really matches the site the API reads from in this setup.

setCategoryRemoteId and setTagRemoteId keep their id-only form here. The local id they receive already belongs to a term saved under firstSite, so they probably don't need a site. That is worth a look in the store header. Nothing else in what the tests check should change. They still ask the live site directly whether a post arrived as written, whether an update changed it, including the tag "seaside" created on the site meanwhile, and whether publishing made it public. The test for this change is simply that the suite builds and these cases pass as before, with every piece of seeded local data tied to the one site.